When a frame picture is a TIFF, it is read whole at full size before being scaled down to the frame, while a JPEG is already decoded no larger than the frame needs. A very large TIFF therefore takes far more memory than the frame requires. TIFFs should be reduced to the frame's size as their rows are read.

In DecodeForFrame, a JPEG goes through ReadJpegSize, and the library's DCT scaling keeps both sides at least the frame's width and height. Everything else falls through to ReadPictureToDib, which reads the TIFF raster in full and only then hands it to DibToImage. The smooth scaling afterwards throws most of that away. The fix belongs where the picture is read, not here. A ReadPictureToDibForBox that takes the box size and reads TIFF rows reduced to cover it serves this caller, the screensaver's FrameOf and page rendering alike. The old ReadPictureToDib stays as the box-of-zero case. OpenTiff has to move out of the anonymous namespace so the row-reducing reader can share it.

Here I only swap the call and pass width and height, and I update the comment that says TIFFs are read whole. A test should decode a TIFF much larger than the frame and check that the resulting image is no smaller than the frame on either side but far below full size. A TIFF smaller than the frame should come back at its own size.